When pictures show up in the open folder from outside, the program does not notice them: files restored from the trash, copied in or written by another program. They stay missing until the folder is reopened by hand. The window should take them in by itself and keep the current picture.

Today the collection (TVelkFileList) only reacts when an item it already holds changes outside: FileChangedOutside reads the rating again and raises OnFileChanged. Nothing tells the window that new files arrived. This matters more now that MoveToTrash sends a picture with its sidecars to the trash, from where a file manager can restore them. I keep the collection out of the reloading. It gets a PicturesAppearedOutside entry that only emits a new PicturesAppeared signal, and the window decides what to do. That is simpler than inserting items into the collection one by one, which would break sorting and the views of the display order.

On the window side, TakeInAppearedPictures calls ReloadFolder, keeping the current picture. Reloading is not safe at every moment. During an upload or a running file operation the collection must stay as it is, and a modal dialog may hold one of its items. In those cases a single-shot timer retries a second later, and a fresh burst of appearances restarts it instead of stacking retries. What raises PicturesAppearedOutside, probably a folder watcher comparing names against the collection, still needs a look. Tests should check that the signal fires once per call and that a deferred reload happens only after the upload ends.